In a quick match the ball currently goes evenly among the five on court. Shots, assists, rebounds, blocks and steals do not favour a side's best shooter, passer or defender. Shares should follow each player's relevant skill, so quick-match box scores look like those of played matches, where a team's leader takes most of the shots.

Today QuickTeam keeps only the five's defence and steal sums. The attack reads their means. Nothing records who on the five is better at scoring, passing, rebounding, defending or stealing, so any pick of a shooter or an event's player can only be even. To weight the draw, the side needs per-player weights for five kinds of play: a shot, then assist, rebound, block and steal. I keep these on QuickTeam as a running sum per place, next to defenceSum and stealSum, so a draw needs one roll walked against the sums and no rebuild per possession. That is a 5×5 float array. Each weight is the skill over 50 raised to a steep power, read from a table.

I also add a count of places filled. When it does not match the five's size, for example because the weights were never taken or the five changed, the draw falls back to even. Because the array is zero-initialised and the count starts at 0, existing sides keep working unchanged. The draw also has to skip one place, such as the shooter when picking his assister, and return -1 when nobody is left. Tests should pin down that an empty count gives the even draw, that a skipped place is never drawn, and that a high-skill player takes clearly more shots.